The daemon only recognises help when the word is exactly "--help" or "-h". An abbreviation such as "--hel", which the frame's parser accepts elsewhere, is missed, so "-wipe" or "-term" act before the usage appears. "--get-param-info" prints its information and the daemon then goes on to take the pid file and start. Both should behave as in the tools: print, exit 0, start nothing and let no daemon switch act. Also, after a failed "-bg" start, the command should not end while the failed daemon still holds its pid file, or an immediate retry is refused.

Today vgwpridMain scans argv for the literal words "--help" and "-h" before anything acts. Everything else goes through processArg, which lets -wipe and -term do their work, and only afterwards does initialize run the frame's boost program_options parser. So "--hel" or "--h" reach the frame as help only after the switches have acted. "--get-param-info" is handled entirely inside initialize: the frame writes the information, and then the daemon carries on with the pid file and start-up as if nothing had been asked.

I want the early check to use the same parser the frame will use, so a word means the same thing in both places. A hand-written prefix match would drift from boost's abbreviation and ambiguity rules. I'm adding a `queryRequested` method on VgwPridApp. It builds a word list without the daemon's own switches, parses it with `m_allowedOptions` plus `m_hiddenOptions` and `m_positionalOptions`, and uses `allow_unregistered` so unknown words are left to initialize. Help wins over parameter information. If the parser throws, for example on an ambiguous "--g", it returns QUERY_NONE, and initialize reports the error as it does now. Checking which words are the daemon's switches needs a small `isDaemonSwitch` helper, case-insensitive like the switches themselves, with the same four words processArg knows.

For a parameter-information request I skip processArg entirely and copy every word except the daemon switches into the args passed on. That way "-bg" or "-wipe" beside "--get-param-info" neither act nor confuse the frame. After initialize I add a safety net. If `isHelpRequested` is set, I print the usage. If `getParamInfoRegexps` is non-empty, the frame has already written the information, so I return 0 before the pid file or the fork. In theory the early check has already caught both, but this guards against any disagreement between the two parses.

The second problem is the -bg parent. When start-up fails, waitForStartup prints its message and returns at once. Meanwhile the daemon is still shutting down what it started and only then removes its pid file, so a start issued right afterwards is refused. I make the parent wait, up to s_iPID_FILE_WAIT_MS (10000 ms), polling every 10 ms, until the pid file no longer names the child. If the child is reaped while waiting, I take one more look, because a dead daemon will not change the file. If the file still names the child then, or when the deadline passes, I print a message that names the pid and the path and points to -wipe. The branch that has already reaped the child passes that fact in.

Reading the pid file while polling must never follow a link or block on a FIFO. I factor the open/fdopen/fscanf code out of readPidFile into `pidInFile` and add O_NONBLOCK and O_CLOEXEC to the existing O_NOFOLLOW. readPidFile keeps its own symlink message and then calls this helper, so its result should be unchanged for ordinary files. The helper itself prints nothing, which suits the polling loop.

Tests should pin down the following. Abbreviated help ("--hel", "--he", "--h"), alone and beside -wipe, -bg or -term, prints the usage. It writes nothing to stderr or syslog and leaves a planted pid file at "4242". "--get-param-info", and its abbreviation "--get-param", print the information and exit 0, including when no parameter matches and when a daemon switch sits beside it. An ambiguous "--g" exits 1 with the parser's ambiguity message, and nothing starts. The -bg failure path would ideally get a test showing that the pid file is gone when the command returns.